Destroying a LivePlayer blocks whatever thread lets it go, which is normally the interface thread, until the player's decoding and sound threads have stopped. If the sound server stalls a write, or a seek is slow, the UI freezes for that whole time. Letting a player go should return at once. The player should still wind down and free its audio output once its threads finish, and a frame or end notice arriving late must not reach the dead object. There should also be a test that proves this with a sound output that stalls on purpose.

Right now ~LivePlayer just calls player_.reset(), and the comment says this stops the player's threads before the frame slot goes. That means the destructor joins the threads on the caller's thread. The frame callback and the end callback both capture `this`. The frame callback writes frame_ and serial_ under frameLock_ and then queues frameChanged on the LivePlayer, and the end callback queues ended on it. That is why the join has to finish before the members are destroyed. If a sound thread is stuck in AudioOutput::write on a stalled server, the caller waits with it.

The fix is to stop joining on the caller's thread. The destructor will pause the PreviewPlayer and hand it to something that finishes tearing it down in the background. I plan a retireInBackground in a PlayerRetirement header. For that to work, the callbacks can no longer point into the LivePlayer. The frame, the serial and the lock move into a shared FrameSlot held by shared_ptr, and the callbacks capture the slot instead of `this`. The slot also gets an owner pointer, which the destructor clears under the slot lock before retiring the player. So a frame that arrives late still lands in the slot but signals nobody. The end callback takes the same lock before it checks owner, so it cannot race with the destructor.

A second option would be a plain atomic "alive" flag. But the queued invokeMethod still needs a live target, and if the check and the clear happen under one lock, a callback cannot read owner while the destructor is clearing it. frame() reads through the slot, so callers see no change. I am also pulling out a constructor that takes a std::unique_ptr<AudioOutput>, with the bool form delegating to it. That lets a test inject its own output.

The test uses a StalledOutput whose write blocks on a gate, reports when it starts writing, and reports when it is destroyed. Once play() reaches a write, the test deletes the player while a helper thread holds off releasing the gate for up to 10s. After delete returns, the gate must still be unreleased, which proves the delete did not wait. Then the test releases the gate and checks that the output is eventually destroyed, so the retired player really does end. Separately, a benchmark that waited for "any frame after 0" following a seek now records the current serial first and then waits for a newer one. That change looks like it is needed because frames may keep landing in the shared slot.